The mount test that puts shell text into a drive name builds that name from the marker path three times over. When the tests are built somewhere with a long temporary directory, the name can pass the 255-byte file-name limit and the test breaks. It should pass wherever the tests are built.

Today the test puts its marker at temp.path() / "ran", so the marker path is as long as the fixture's temporary directory. The drive name passed to use_name holds that path three times, plus the quotes, the touch commands and the echo around them. A deep build or temp location therefore pushes the name over the 255-byte limit for a single file name. The test then fails for a reason unrelated to what it checks: that nothing runs, that unmount really unmounts, and that a second unmount is an error.

I plan to give the marker a short folder of its own made with mkdtemp under /tmp, and to shorten the marker's name to "r". That keeps the name's length fixed no matter where the tests run. I could try to trim the fixture's temp path instead, but that directory is probably shared with other tests. Since the test now owns the folder, it also has to delete it. A small RAII struct that calls remove_all, ignoring errors, does that even if an ASSERT returns early. The test's checks stay the same, and mkdtemp failing is asserted up front.